The column table is parsed from the log header at compile time, and that compile-time evaluation probably fails to build on at least one toolchain we use. The column names should still come from the header the program writes, stated once, and the file should build everywhere.

Today columnsOf splits kHeader into an array of 18 string_views as a constexpr function. kColumns is constexpr too, and a static_assert checks that the first column is "UTCTime" and the last is "PlayerState". The rest of this file probably relies on that evaluation happening while it compiles. I suspect the compile-time split of a header built from kLogHeader with sizeof minus 2 is what breaks, and I could chase that case by case. It is simpler to make columnsOf an ordinary function and kColumns a const array initialised at load. The names are still taken from the header, and nothing here needs them as constants.

Dropping constexpr means the static_assert has to go. I need to check that nothing else uses kColumns in a constant expression, such as a template argument or another static_assert. kColumns sits in an anonymous namespace and kHeader stays constexpr, so its dynamic initialisation has no cross-file ordering concern. A test should pin down what the assert used to: kColumns[0] is "UTCTime", kColumns[17] is "PlayerState", and every one of the 18 entries is non-empty.